The window's installer and the command-line install each build their own set of download connections, and the two copies have drifted apart in how many workers they open and where transfer limits are applied. Both should share one behaviour so parallel downloads act the same everywhere.

In TForm3::Timer1Timer I start from Form1->IdHTTP1. I then add fresh HttpClient objects until the count reaches the smaller of DownloadsSetting(settings) and the image count, clamped to at least one. Each extra client gets ApplyTransferLimits and copies the first client's cookies. The command-line Install does the same job with small differences. It applies the limits to every client, including the first, and it does not clamp the image count to one. Two hand-written loops for one rule is how that drift happened. So I want one DownloadClients type, built from the first client, the downloads setting, the image count and the settings, with All() supplying the pointer list that InstallImages and DownloadImages take.

Here the object is a const local that lives until the handler's scope ends. That replaces the vector of owned extra clients. The window's client stays borrowed and comes first, so with a single download the server still sees the same connection and cookies. On the command-line side the manifest client becomes a unique_ptr and the set sits in an optional, so both can be reset before unpacking. Tests should pin down that the first client comes first in All(), and that the worker count follows the setting and the image count. The extra clients should share the first one's cookies and carry the transfer limits. I also still need to check what happens with zero images, since the two old paths bounded that case differently.